GetCharCode keeps its own hand-written GBK byte decoding, apart from the dictionary's reader for zero-terminated text. Two copies of the same rule can drift apart, and the segmenter could then split characters differently from the dictionary. GetCharCode should read characters the same way the dictionary does. Its documented behaviour at the end of the text and for a trailing lone lead byte stays exactly as it is.

Right now GetCharCode decodes by hand. A zero byte returns -1 with length 0. A byte below 0x80 returns itself with length 1. A high byte followed by the terminator returns that byte as a signed 8-bit value with length 1. Anything else returns first * 256 + second with length 2. The dictionary side already has ReadCharCodeZ in lexicon/char_code.h, which reads a code and a width from zero-terminated text, so I can call it here instead of keeping a second decoder.

The ends are where the two differ, so they need care. I keep the explicit check for an empty string so it still returns -1 with length 0. ReadCharCodeZ probably reports a lone lead byte as width 1 with a code of 0x80 or above. I turn that back into a negative int8_t so it has no character class and is never taken for a character in 0x80–0xFF. I should check that ReadCharCodeZ really behaves that way, and update the header comment to point at it. A test should pin down all four cases: an empty string, an ASCII byte, a high byte just before the terminator (negative code, length 1), and a normal two-byte pair.